The 3DSCENE effect class is registered, but it is wired to the "unavailable" placeholder. Any effect that uses it fails to load. The demo needs a working 3D scene effect so it can play an orbiting scene, both forward and backward, and render it reproducibly offline.

Today g_scene_class is built with k3DSceneClass, the description "Reproduces a 3D Scene", and CreateUnavailable. CreateUnavailable hands back an UnavailableInstance, so any script that uses 3DSCENE fails to load. The fix is to give the class a real create function, CreateSceneEffect, and declare it next to CreateImageEffect and CreateFilterEffect in the header. Its body will sit in a separate scene_effect.cpp. The IMAGE class also takes a prepare hook, but I don't expect a scene to need one, so I keep the three-argument form that FILTER uses.

Other things have to change with it. The built-in-class failure test must stop listing 3DSCENE, which leaves only VIDEOSTREAM there. The demo gains an ORBIT effect, so the demo effect lists, the panel test and the broken-show symlinks all grow by one entry. The tests should pin down three things. Two offline renders of binding Y must give the same frames. The picture must be visible and must move, with no error lines and no trace mentioning 3DSCENE. Binding I, which runs the deck backwards, must end on a different frame from forward play.